SolveFieldValue repeats the same three-line pattern for nearly every field: if the value is known, return it, otherwise return an empty result. A local lambda also turns empty strings into "no value". This makes the switch long and easy to get wrong when a field is added. I want each case to say in one line which condition makes the field known. Every field must produce exactly the same result it does today, including the empty result for unknown values and empty texts.

Today each case in the switch tests a condition and returns a value or an empty TResultValue. The conditions are the RefrigEffect optional, WolfFound, ChoiFound, or the Stoecker status being Ok. The text lambda handles Error and Refusal. Behaviour is fine. The problem is that the "known or empty" rule is written out six times. I plan to pull it into a small helper that takes the condition and the value, plus a text helper built on it, both in an anonymous namespace. Each case then becomes one return.

The helper receives its value eagerly, so I have to make sure that building the value is harmless when it is not known. For the struct members (lengths, leaving temperature, Choked) it is harmless. RefrigEffect is the exception: dereferencing an empty optional would be undefined, so I pass value_or(0) and gate on has_value(). The 0 never leaks out because IfKnown discards it. Choked and the numbers convert into TResultValue the same way the old return statements converted them, so the stored alternative should not change. I should still check that TResultValue has no overload where passing through a TResultValue parameter picks a different alternative than returning directly would. Solved and StoeckerStatus stay unconditional, and the trailing empty return after the switch stays.

A test should go through every TSolveField twice, once with its condition met and once with it unmet. It should assert an empty result when unmet and the exact value and type when met. It should check that an empty Error and an empty Refusal give no value while non-empty ones pass through, and that a missing RefrigEffect never shows up as 0.